Inside `simOptionSpecs`, the local vector of option specs is named `specs`, which barely differs from the function name and reads poorly next to the other spec-related names nearby. Give it a clearer name without changing what the function returns or how it behaves.

`simOptionSpecs` walks the given `SimOptionNames`. For each name it looks up the option's kind with `optionNamed`. It maps `TARN_SIM_OPTION_FLAG` to `OptionKind::flag`, `TARN_SIM_OPTION_REPEATED` to `OptionKind::repeated`, and everything else to `OptionKind::value`. It pushes each result into a local vector called `specs` and returns that vector. The logic is fine. The only problem is that `specs` echoes the function name and says little about its contents. I'm renaming it to `declared`, since it holds the specs declared for the requested names.

This is a local rename, so the declaration, the `push_back` call and the `return` all change together, and nothing outside the function is affected. The conditional expression stays the same. Its continuation lines are aligned to the shorter `specs.push_back(` prefix, though, so I may need to reflow them or let the formatter handle that. No behaviour changes, so no new test is needed. Existing tests that check the kind mapping for flag, repeated and value options should keep passing as they are.